AppEvents always listens for "tovi.notes.changed" on the process-wide shared notification center. Code can't choose which center it hears, so tests and tools that build their own NoteStore and AppEvents share hidden global state. A note change posted in one fixture can reach observers in another. The QuickSend tests and the other app-side tests and benchmarks that construct AppEvents should each own an isolated notification center. AppEvents should hear only the center handed to it, which should be the same one its note store posts to.

Right now the AppEvents constructor takes only an optional QObject parent. It registers its notes observer on NotificationCenter::shared(), and the destructor removes that observer from the same singleton. Every fixture in this QuickSend test file declares a bare AppEvents member or local: the QuickSend fixture, ScriptedDaemon, and the hotkey tests. So every one of them is quietly bound to the global center.

I'm changing AppEvents to take a NotificationCenter reference and keep it. The observer is added to that center and removed from it in the destructor, so the center has to outlive AppEvents. I could keep a default argument that falls back to shared(), but that leaves the hidden coupling in place, so I'm requiring the reference. The compiler will then point at every construction site.

In this file each site gets a NotificationCenter declared just before the AppEvents and passed in by brace initialisation. Members are destroyed in reverse order, so the center outlives the events object. The same edit applies to the other test fixtures, the benchmarks, and whatever owns the app's real wiring, which will probably hold a reference to the note store's center. NoteStore also needs to take the center, so a test can hand one instance to both.

The bridge test should pin that a note recorded on a plain thread into a store built on a private center gives exactly one notesChanged. The QuickSend tests here only need to keep passing unchanged. The press test still spies on quickSendOpenRequested, which goes through AppEvents' own signals and doesn't depend on the center.